The glyph draw benchmark only measures the glyph-cache renderer, so there is no number for the D3DX font renderer on the same software device. That renderer's path through texture sampling, blending and text measurement is being made faster, and without a matching benchmark there is no way to see the effect or compare the two renderers fairly. The draw benchmark should also run the D3DX renderer on the same 200-character line, at the same size and on the same screen. The existing glyph-cache cases, with and without outline, must still be measured as before.

Today `Setup` sets up a virtual 1920 x 1080 adapter and a 1280 x 720 X8R8G8B8 device with the managed pool. It then creates one 28-pixel "ＭＳ ゴシック" `CDD9Font2`, and `ok` holds only if all of that succeeds. `BM_DrawCachedGlyphs` takes a single argument, the outline level, registered as 0 and 3. It draws the 200-character line as five rows of 40 inside `BeginScene`/`EndScene` and reports 200 items per iteration. Nothing in the file touches `CDD9Font`, the D3DX-backed renderer.

I want both renderers to do exactly the same work in the same loop, so the numbers compare directly. `Setup` gains a second font, a `CDD9Font` created with the same device, face, size and flag, and `ok` now requires both creations. The benchmark takes two arguments: the renderer (0 glyph cache, 1 D3DX) and the outline level. It binds a `CDD9Font&` to one font or the other. `CDD9Font2` converts to that reference with a `static_cast`, and `SetOutline` is called through the base. A second, copied benchmark function would also work, but its loop could drift from the first, so one loop with a selector is better. I still need to check that the draw call inside the loop resolves to each renderer's own implementation when called through the base reference, probably through a virtual function. Otherwise the glyph-cache case would quietly measure the wrong thing.

I register {0, 0}, {0, 3} and {1, 0}, which keeps the two existing glyph-cache measurements under new argument names. For D3DX I measure only plain text for now. An outlined D3DX case can follow once its unoutlined number is trustworthy.

One side effect: because `ok` covers both fonts, a failure to create the D3DX font now also skips `BM_LookUpCachedGlyphs`, even though that benchmark uses only `setup.font`. That is acceptable, since both fonts come from the same device and face. The header comment needs to mention the new renderer, and the argument comment needs to describe both arguments. When I run it, I should check that all three cases report 200 items per iteration. I should also check that the D3DX case really produces glyphs on the target rather than finishing quickly because nothing was drawn.